Automatic tie finding joins matches of one place seen in several photographs into a single track, and today it only drops a track when it holds two features of the same photograph. A track of three or more marks can still chain different points together through other photographs, even though each link passed its own pair's check. Those tracks become wrong tie points. I want such tracks found and dropped in both passes, with the number dropped reported next to the conflicts. The overview comment's cost figures for the second pass also need to match what it costs now.

Today `match_pair` calls `verify_by_essential` with either the first-pass or the stricter second-pass thresholds and keeps only the surviving matches. The essential matrix the check found is thrown away. Tracks are then built from all verified pairs' matches, and `conflicts` only counts tracks holding two features of one photograph. Take a track a–b–c whose links are a–b and b–c. Its marks in a and c were never checked against the a–c pair. When that pair verified too, its geometry can show the marks are different points.

I'll give `verify_by_essential` an optional out-parameter for the matrix and have `match_pair` fill a per-pair optional only when matches survive. These go in `essentials_`, which `plan_pairs` sizes alongside `matches_` and `start_second_pass` clears, so the second pass never uses first-pass matrices. A new `drop_inconsistent` runs over the tracks. It skips tracks under three marks, since their single pair already vetted them. For every two marks whose pair has a stored matrix, it measures `essential_distance_px` on the viewing directions. If any exceeds twice `verify_tolerance_px`, it drops the track and counts it in `inconsistent`. The factor of two leaves slack for marks that were never fitted to that pair's matrix. Re-estimating geometry or triangulating would need an orientation that doesn't exist yet, and the matrices are already computed for free. A direction behind its camera gives an infinite distance, so that track is dropped. Pairs with no verified matrix impose nothing. I still need to look at how track marks are ordered against the (image_a, image_b) key, so the lookup uses the right orientation of the matrix. The test tool's summary line should print the new count.

Tests should pin down several cases. A three-photograph track joining different points through a middle photograph is dropped and counted. A consistent three-mark track survives. Two-mark tracks are never touched. After the second pass starts, only that pass's matrices are used.